When a parameterized CLI test fails, gtest prints each case as an unreadable byte dump, not the case's label. That makes it hard to tell which info, usage, pitch or naming case broke. Failure output and test listings should identify each case by its label.

The parameterized suites CliInfoTest, CliUsageTest, CliPitchTest and CliNamingTest take plain structs: InfoCase, UsageCase, PitchCase and NamingCase. Each struct already has a `label` field. gtest has no printer for these types, so whenever it has to show a parameter, it falls back to a raw byte dump. The dump holds pointers and vector internals and says nothing to a reader. Each struct carries a label so that a human can see which case it is.

I'll give each struct a `PrintTo` overload in its own scope, so gtest finds it by argument lookup. The overload writes only `c.label` to the stream, and `<ostream>` has to be included for `std::ostream`. I'm choosing this over an `operator<<` because it changes only how gtest prints the case and doesn't add a general stream operator for the type. Labels should stay unique within a suite so that each case can be told apart. A quick check is that a deliberately failing case shows its label in the parameter line.